Receiving a request body costs more than it should. Every byte arriving from the connection, or from the decompressor for compressed requests, is copied twice: once into a temporary buffer and again into the request's memory. Large bodies also fill their memory page by page and take many page faults on the way. I want the body to land in the request buffer with as little copying and faulting as we can manage. The per-request memory limit must still refuse oversized bodies with the same error as today, and no memory should be taken for bytes that never arrive.

Today ReadBody loops over source.Read into a 65536-byte stack array and hands each chunk to body.WriteBuffer, then rewinds the body with SetPosition(0). TRequestBuffer keeps its data in pieces that Reserve maps on demand, each sized by PieceSize. So every byte goes through memcpy once more than needed. A freshly mapped large piece is also touched one small page at a time as it fills. The buffer already knows where its free room is, so the simplest fix is to let it read from the stream itself. I plan to add a WriteFrom(TStream&) member on TRequestBuffer that replaces ReadBody. The caller in RunCommand calls it for both the unpacker and the raw request, then does SetPosition(0) itself.

Inside WriteFrom, while position_ is below capacity_, I find the piece with PieceAt and read straight into piece.Bytes + offset. I cap the read at the rest of that piece and at memory_.PerRequest() - position_, so the buffer never goes past the limit. Then I move position_ forward and raise size_. When there is no room, either because the pieces are full or because the limit is reached, I read into a kSmallPiece-sized local array and pass it to Write. That way a new piece is mapped only once bytes have actually come, and an empty source maps nothing. Going through Write also keeps the existing refusal, ERequestError with BusyText, for bodies over the limit, so WriteFrom raises exactly as Write does. For the faults, Reserve will call madvise with MADV_HUGEPAGE on any piece of at least kLargePage (2 MiB). The result is ignored, since it is only advice.

Tests should check that the buffer contents match the source byte for byte across piece boundaries. They should also cover a body exactly at PerRequest, a body one byte over it (same error as before), an empty body, a source that returns short reads, and that compressed requests still decode correctly.